Cancellation is tested twice for what is really one behaviour. One test checks that a sort stops between files when cancelled. A separate test checks that undoing a sort stops when cancelled and that a later run finishes it. The Reverter test never checks the progress counts it reports, and it never cancels the sort itself. Fold the two into one test. It should cover a cancelled sort, then a finished sort, a cancelled undo and a finished undo. The suite gets shorter without losing any coverage.

Right now the Reverter test StopsWhenCancelledAndFinishesLater runs organizeFiles to completion first. Then it cancels revertFiles from the progress callback after the first file and checks cancelled, moved of 1 and notReached of 3. A second revert must then complete with moved of 3, and the input tree must be restored to the four named files. The Organizer test StopsBetweenFilesWhenCancelledAndCountsWhatIsLeft does the same kind of check for the sort, using five files. It also records the last RunProgress and checks filesDone and filesTotal, which the Reverter test never looks at. Both test the same contract: stop between files, keep what already moved, and count the rest as not reached.

I'll combine them into the Reverter test and delete the Organizer one. I capture the input tree at the start so the final comparison does not repeat the file names. A small lambda holds the shared checks. For a run stopped after one file of four it expects cancelled, moved of 1, notReached of 3, and filesDone 1 of filesTotal 4. I apply it first to a cancelled organizeFiles and then check that three files are still in input. Next, organizeFiles without options must report isComplete. A stop_source cannot be un-requested, so before the cancelled revert I replace it with a fresh one and re-point options.stop at its token. Then I apply the same lambda to revertFiles. A plain revert afterwards must be complete with moved of 3, input must equal the captured tree, and output must be empty.

The combined test is stronger than the two old ones. It checks the progress counts for undo too. It also shows that a sort finishes correctly after a cancelled run, and that undo works on a sort that was split across two runs.